When the web page window (donation, updates and similar pages) is minimised and the person picks one of its menu entries again, the window should come back visibly. It should be restored from minimised, brought in front of the panel and made active, and it should show the newly chosen page and caption. Otherwise the choice seems to do nothing.

The one web page window is reused for every menu entry. An existing test already checks that the entries, mnuDonate_Click and the others, each set their caption and page in that single window, with one browser made for all of them. What nothing checks yet is the state of the window when it is chosen again. If it sits minimised, setting a new page and title is probably not enough. The code that handles a repeated choice still needs a look to make sure it clears the minimised state, shows the window, raises it and activates it, rather than only calling show.

The test should set up the real situation. It opens the window through mnuDonate_Click, minimises it, then shows and activates the panel and waits until the panel is active with QTest::qWaitForWindowActive, so the focus really starts somewhere else. It then chooses mnuUpdate_Click. The test should require that the window is not minimised, is visible, becomes active, and has the title "Check for Quorvane updates". Activation is asynchronous under a window manager, so the test waits for it instead of checking once. This needs the QTest header.